The two memory-reclaim paths in CTasks, ReleaseAllBut and FreeOtherOutput, each carry their own identical copy of the logic that tries to drop a task's cached output image. That logic takes a non-waiting lock, frees the data only if the image isn't empty, resets the task to not-processed, and releases the lock. Any fix to this sequence has to be made twice, and the two copies can drift apart. I'd like one shared implementation used by both callers, with each caller's behaviour unchanged: which tasks get skipped, the first-success early return, and the false result when nothing could be freed.

Today both ReleaseAllBut and FreeOtherOutput walk the task list and pick candidates by their own rules. ReleaseAllBut skips outputs that are, or share a plane with, the result or the made-from image. FreeOtherOutput skips outputs sharing a plane with Q or the running task's input or output. For each remaining candidate, both do the same thing. They create a non-waiting lock on the output. They continue if that returns null. They TryLock. If the lock is taken and the image is not empty, they call FreeData and set m_nState to TASK_STATE_NOT_PROCESSED. They release the image lock. Then they return true if anything was freed. Only the selection rules differ between the two; the freeing sequence is copied line for line.

I'll pull that sequence into a file-local static helper that takes the CTask by reference and returns whether it freed something. Each loop keeps its own skip conditions and replaces the block with "if the helper succeeds, return true". A null lock was a continue before. In the helper it becomes a false result, and the loop moves on, so control flow is the same. I'm not making it a member function: the helper only touches the task's m_pOutput and m_nState and the image API, and I'd rather not widen the class interface. The callers still hold m_runMutex while calling it, just as before.

One edge case matters. The helper dereferences m_pOutput directly, so it relies on each caller having already skipped null outputs. Both loops check pOut == nullptr, or otherwise filter before reaching the block, and that needs to stay true. ReleaseImageLock must still run when TryLock fails, and the helper keeps that path. A test should pin down three cases. A locked output is left alone and reported as not freed. An empty output is not counted as freed. A freeable output ends up empty with the task back at TASK_STATE_NOT_PROCESSED, and the call returns true after the first success.